Several namespaces of free helper functions and constants are named in PascalCase, which makes them look like classes. Examples are MakeStyle, SubfolderKeys, CompareLayout, BucketLook, QuickTag and MakeRunner. Other namespaces such as textstyle and palette already use all-lowercase names. Readers can't tell at a glance whether they are dealing with a type or a bag of functions, and the mix makes the codebase look inconsistent. I'd like every helper namespace to follow the lowercase convention, with every call site across the app and the tests updated to match. Behaviour should stay exactly the same.

In the copy-options panel, the constructor pulls its divider and caption labels from MakeStyle::divider and MakeStyle::label. It builds the Yes, Maybe, No and Favourites checkboxes from SubfolderKeys::yes, maybe, no and favourite. rebuildTags keys each tag box with SubfolderKeys::tagKey(tag.id). Right next to these calls, the same code uses textstyle::Style::caption, textstyle::secondary and textstyle::tertiary, which are lowercase. So within one expression there are two naming styles for the same kind of thing, a namespace of free helpers, and the PascalCase one reads like a class with static members.

The fix is purely a rename. MakeStyle becomes makestyle and SubfolderKeys becomes subfolderkeys. Elsewhere, CompareLayout, BucketLook, QuickTag and MakeRunner get the same treatment. I could leave the namespaces alone and add lowercase aliases, but then both spellings would survive and the inconsistency would just move. A flat rename with every call site updated is cleaner.

The important edge case is collision with real types. QuickTagPanel is a class and stays PascalCase; only the quicktag helper namespace used for targetLine is renamed. QuickTag itself looks like a namespace here, but that is worth confirming. MakeRunner is the trickiest: the tests use MakeRunner::Result and MakeRunner::Options as nested types inside it. Those types keep their PascalCase names and are simply reached through makerunner. I need to check whether any class shares a name with the old namespaces, for example a MakeRunner class or a MakeController-adjacent type. If one exists, a careless search-and-replace could rename it too. Any forward declarations, `using namespace` lines or friend declarations that mention the old names also need updating, or the build breaks.

Beyond this panel, the destination panel's divider, label and monospacedFont calls need updating. So do the reviewer view's aspectFit, bucket symbol, label and colour, and quick-tag calls. The make-runner tests, including plannedCopies and the subfolder-key lists, need the same change. The headers that declare these namespaces change too. The string-literal "undecided" key in the tests is not a namespace member and stays as it is.

No new tests are needed because nothing observable changes. The existing make-runner tests already exercise subfolderkeys and makerunner end to end. They still compare the same file trees and copy counts. A clean compile plus those tests passing is the proof I want. A grep for each old PascalCase namespace name followed by `::` should come back empty afterwards.